The drive list reads the mount table once, when its window is created. A volume mounted later, such as a USB stick or an NFS share, never appears in it. Worse, pointing the linked folder list at a directory on that volume leaves the drive box on the wrong entry. The list should pick up newly mounted media whenever the user opens it. It should also do so when the current directory moves onto a volume it has not listed yet, and it must keep the current drive selected.

At present the drive list's entries come from BuildEntries when the window is made, and nothing rebuilds them later. SetDrive then looks the new drive up with IndexOf, which only searches the stale volumes_. A mount that happened since then gets -1, and the selection cannot follow it. I want a public way to re-list the volumes that does nothing when no handle is allocated. It rebuilds the entries and then reselects whatever drive_ currently is, so an open list does not jump away from the root. I plan to call it from two places. One is the combo box's popup, through an OnPopup hook that runs before QComboBox::showPopup. The other is SetDrive, but only when the drive is non-empty and not already known, so ordinary changes do not re-read the mount table. Polling on a timer or watching the mount table would cost more for little gain.

The test should check two things. Opening the list after a mount shows two entries while the index stays 0. After an unmount and refresh, a remount that the list has not yet seen still resolves when the folder list moves into it. The count is 2, Drive() is the mount point, and ItemIndex() is 1.